Whether tally holds a multiviewer window's title colour is answered today by a virtual on the controller-core interface. That core has no real knowledge of multiviewer tally, so the answer comes from the wrong place. The question should belong to the multiviewer set-up, which reads the tally buses. Setting a window's title background should still send the shown colour only when tally does not hold it.

Right now CtrlMainOpsIF declares NeedToOverrideUMDTextColor(iWindow, FrameSettings*) with a default of false. SetTitleBackground asks the installed controller core, and the test core fakes the answer with an "overridden" set. MVRSetup is the object that compares the window's source against the tally buses, so it should answer directly. I'm dropping the virtual and its mock override, and rewording the interface comment so it covers only the aux panel and points to menuctrl/MVRSetup.h for the title question. I'm not keeping a forwarding shim on the core, because two routes to one answer could drift apart.

SetTitleBackground now asks GetMVRSetup(). With none installed it sends only the user's colour, the same as before with no core. Start-up then has to install the process's own set-up through SetMVRSetup. The test should drive real mirror state: window 5 (index 4) shows input 12. With M/E 1 preview on 12, tally holds the colour and only the user colour is sent. On 13, the actual colour follows. The test must uninstall the set-up at the end.